In the ISF result pages, a long nation or association text in a row is printed at full length and runs into run 1's time column, so the row becomes unreadable. It should be shortened so that it ends before the widest run-1 time.

Today the row in IsfPages prints `*r.nation` at x 1220 with `pen_.textOut` and sets no limit on it. Run 1's time is then placed by `runTime` with 1500 as its anchor, and I take 1500 to be the right edge where the time is aligned. A long association text therefore reaches into the time. The name column already uses `pen_.cut` against a fixed width, so the same approach fits here. The other list writers get the same treatment, and the PerRun layout of the result list uses the same bound.

I don't want to hard-code a width for the time. Instead I measure the widest run time, "00:00,00", with `pen_.textWidth` at the current size and subtract it from 1500. I also leave a 15-unit gap and start from 1220. The room then follows the font size in effect. A test should show that a very long nation ends with the ellipsis, that it ends left of where run 1's time begins, and that a short nation stays as it is.